Entry names are converted only into one fixed ANSI code page (1252 on the host). A name whose characters that page lacks cannot be extracted, even on Windows that takes UTF-8 (version 1903 and later). Names that are not marked as UTF-8 should keep their old meaning, as text in the system's own code page. The name check reads single bytes, so it misjudges Shift JIS second bytes such as '\\' and '|', and it misses UTF-8 superscript digits in port names. Names should be extracted wherever Windows can write them and refused only when they are truly unsafe.

Today `AnsiFromUtf16` has one fixed target, the 1252 page, and no way to substitute. The tests pin it with the name `HostCodePageIs1252WithoutBestFit`. `ConvertEntryName` either leaves the raw name alone or turns a UTF-8 name into that page, and it gives up when a character is missing. An empty name marked as UTF-8 comes back as `kNameUnconvertible`, which is odd, because an empty name is already refused by the walk like any other empty name. It should simply return `kNameRaw`.

The cause is that the code treats "the code page" as one fixed thing. It is really two: the process code page, which can be UTF-8 where Windows allows it, and the system ANSI code page. An unmarked raw name was always written in the system code page. So on a UTF-8 process it has to be decoded from that page into UTF-8, not passed through unchanged. A name marked as UTF-8 only has to pass the strict decoder there. I make both code pages something the conversion reads, and a scoped test override (`ScopedCodePages`) lets the tests set any pair. When the process page equals the system page, as with 932 and 932, the raw name stands as before. `AnsiFromUtf16` takes the target page explicitly. It also takes a replace flag, so intro texts can show '?' for a missing character, while names still fail instead of being silently changed.

I could have kept the byte-oriented name check and added a special case per code page. That stays wrong for double-byte pages. The check has to walk characters of the process code page. It must step over a Shift JIS second byte so that 0x5C is not taken for a separator and 0x7C is not taken for '|'. It must also refuse a lead byte with nothing after it, and any byte string that is not valid UTF-8 on a UTF-8 process. Port names need the superscript digit in whatever form the page encodes it: 0xB9 in 1252, and the two-byte UTF-8 form. In 1251 the same 0xB9 is the numero sign, so "COM" followed by it is an ordinary name. Full-width dots, letters and solidus are ordinary characters to Windows and must pass.

Edge cases in the conversion: a Shift JIS lead byte without its second byte cannot be decoded. A name that grows past the 258-byte buffer once converted must be refused, not cut, because a cut name would name a different file. Since a refused conversion may now have written into the buffer, the test helper should expect the "untouched" sentinel only for `kNameRaw`.

Other code has to follow. The walk should list and write names through the new path. The command-line tool should write UTF-8 names on the host, and its tests should expect that. The tool's `create` warning should mention Windows 10 version 1903. The walk and CLI tests for this are mostly separate work, and the intro-text conversion still needs a look to make sure it passes the replace flag.

The tests should pin down several things. The replacement output for 1252, 1251 and 932, including an emoji outside the BMP, which becomes a single '?'. Unmarked names decoded from 1252, 1251 and 932 into exact UTF-8 bytes, including the 0x5C and 0x7C second-byte cases. Marked names passing through unchanged, and invalid UTF-8 refused. The length refusal. The raw-name result when the two pages agree. A table for the name check covering each page's view of the same bytes, such as "\x83\x7C" being safe in 932 but containing '|' in 1252, and "\x95\x5C.." being a climb only in 1252.